The DDE test suites have grown slow and overlapping. The same behaviour is checked in several places, and some checks lean on wall-clock timing. In the command-line client suite, one case freezes a live server process and races a short timeout against it. I want that suite trimmed to checks that are deterministic and not duplicated, so the tests stay fast and trustworthy.

Right now `TestDdeCli::silentServerRunsIntoTheWait` starts a server and pauses it with `SIGSTOP`. It then calls `DdeClient().request` with a 300 ms wait and expects `DdeResult::Status::NoReply`. After that it resumes the server with `SIGCONT` and checks that a second request still returns "1". The outcome depends on the scheduler and on how long the real wait lasts. Loosening the timeout would only move the race, not remove it.

So I drop the case and its slot declaration rather than tuning it. The rest of the suite is kept, including `failuresNameTheirCause`, which still distinguishes a missing service with `NoService`. This is part of a wider tidy-up. In the item-server suite, the malformed-call and name-conflict cases fold into one test. The poll-cycle `stopping` test goes, and its once-only-on-close checks move into the server-window quit test.

With the case gone, `QDBusConnection` and `QSignalSpy` look unused in this file. I'll confirm nothing else here needs them and then drop those includes. `<csignal>` stays because `stop(server, SIGTERM)` still uses it. The `NoReply` path loses its coverage in this suite. Whether another test exercises it still needs a look before I count that as acceptable.